The microwave material record (the 96-byte layout with its soil, vegetation and trunk type codes) is defined only in the OptiX launch-parameter header. Code that reads microwave materials on the CPU, such as the shared transport tables and the planner, has to pull in OptiX launch records just to get that layout. The record should live with the microwave table data it describes, so that non-OptiX code can use it. The byte layout must stay exactly as it is, because device programs and host code read the same records.

Right now this header declares MicrowaveMaterialType and MicrowaveMaterialRecord next to the launch parameters. Static asserts pin the record to 96 bytes, with p at 8, mueller at 40, n_cti at 64, specular at 80 and n_cos at 88. The tables header that the shared transport reads includes this launch header and opens the velm::optix namespace only to reach that record. MicrowaveLaunchParams never holds a record by value. It carries materials as a uint64_t address plus a material_count, so nothing in the launch block needs the full type.

The problem is the direction of the dependency. The microwave planner and tables are moving out of the optix layer into the plain velm namespace, so a CPU path can use them, and they cannot keep depending on an OptiX launch header for a struct that describes physics data. I will move the enum and the struct, with their static asserts and the comment explaining how soil reuses the pointer fields for p9 through p12, into the tables header, and drop them here. I considered leaving the definition in this header and including it from the tables header. That would keep the wrong dependency and block the CPU use.

This header then needs nothing new. The materials field stays an opaque 64-bit address, and I will update its comment to point at physics/microwave_tables.h. The other comments that mention microwave_plan.h will become sim/microwave_plan.h. The device programs and the code that fills MicrowaveLaunchParams probably include this header and use MicrowaveMaterialRecord or kMicrowaveSoil without qualification. I still need to check that they include the tables header, and that name lookup from inside velm::optix still finds the names now that they sit in the enclosing velm namespace.

The main risk is a layout drift between host and device, and the static asserts already guard that. They must move unchanged, including the include of cstddef for offsetof. A test should build a soil record on the host, write p10 as an integer at byte 40, and check that the transport reads back the same dielectric model and parameters. A second check should confirm that sizeof is still 96 from both the device and the CPU builds.